Drawing a zone is slower than it should be. Every object's rectangle is projected to the screen one coordinate at a time: two horizontal and two vertical projections at the same depth, with the depth work probably repeated for each. Filled boxes then go through the general box painter. I want a rectangle's four screen edges found together in a single step that any drawing code can use. The edges must be exactly the ones the separate projections give today, including for odd depths, scales, views and non-finite values, so that no pixel on screen changes.

Right now projectBox, and the drawZone branch that relies on it, calls screenX for x and x + w and screenY for y + h and y, all at the same zrel. Each call probably repeats the depth handling on its own: the clamping of degenerate depths that the existing tests cover, and the scale and view offsets. I plan to give Projection one call that returns all four edges, doing the shared work once. projectBox and drawZone will use it. drawZone will also send filled, non-outlined boxes straight to the image's new filled-box-by-corners path, and setRows on the image side becomes faster.

The danger is a small difference. If I reorder the arithmetic or reuse an intermediate value, rounding can change, or the clamp and NaN handling can follow a different path, and one corner ends up a pixel off. Then the screen no longer matches what the single projections give and what the existing tests expect. So the combined call has to produce exactly what the four separate calls produce, not something close. Note that the top edge comes from y + h and the bottom from y, because screen rows grow downward.

The test should check this over a wide range of inputs, not a few chosen cases. I'll use a seeded linear congruential generator. Most values will be zone-sized, some will come from a list of odd values (signed zeros, denormal-scale numbers, ±3e38, infinities, NaN), and some will be raw bit patterns copied in with memcpy, which needs the cstring and cstdint includes. It will vary the view, the width and height, sometimes the scale, and the depth: usually at or beyond kNearestDepth, and sometimes arbitrary. Each of the four edges is compared with ASSERT_EQ against the matching screenX or screenY result, with the iteration index printed so a failure can be reproduced.